The WebSocket client that opens the DXtrade channel needs three fixes. On a redirect it decides where the session cookie may go by comparing authority text only. That ignores the scheme and is case-sensitive, and the client will follow a redirect from wss down to plain ws. A quiet channel whose peer has vanished is never noticed. The reader also accepts messages up to 64 MiB. Cookies should go only to the exact origin of the requested URL, redirects must not leave TLS, and dead peers should be detected. The message limit should fit real traffic.

Today `open_ws_socket` works out `first_authority` from the first URL. On each redirect it rebuilds the header list from `headers`, swapping in the new Host and dropping "Cookie" when the new authority string differs from that first one. It assigns `url` to the redirect target before it has looked at it at all. The scheme plays no part. A redirect from wss to ws on the same host and port therefore keeps the cookie, and nothing stops the move from TLS to clear text. The host compare is plain string equality, so a change in letter case alone counts as a different server. The loop also starts from `headers` and not from `request.headers`. If `headers` is replaced by the followed list later in the loop (probably so, but I need to confirm), a cookie dropped at one hop stays gone even when a later hop returns to the original origin.

I want two small predicates next to `parse_ws_url`, so they can be tested without a network. `ws_same_origin` compares tls, host (ignoring case) and port. `ws_redirect_allowed` refuses only the wss-to-ws step. In the loop I parse the redirect target first and refuse the redirect if it leaves wss, with an error that names the target. Only after that check do I assign `url`. The cookie decision compares the next address with `*first`, and each hop starts from the caller's `request.headers`. I could instead keep comparing authority strings and add the scheme to the text, but a structured compare is clearer and handles host case properly. `first_authority` then has no use and can go.

For dead peers I plan to turn on TCP keep-alive right after the connect succeeds, on the lowest layer's native handle, through a shared `enable_tcp_keepalive` helper that the TWS socket can call too. A failure to set it should not fail the connection, so the result is deliberately ignored. The channel can be idle between quotes for long stretches, and without probes a dropped route just looks like silence.

`MAX_MESSAGE_BYTES` drops from 64 MiB to 16 MiB. The largest real pushes, the first order, position and instrument lists of a busy account, are a few MiB. A longer message fails the read and ends the channel, which I will document. Each message is also parsed into a JSON tree, so the parsers get a bound of their own on the number of values, `MAX_JSON_ELEMENTS`. The header comments and the `open_ws_socket` description need updating to match.

Tests should cover the following. `ws_same_origin` is true when only host case differs, and false when the port or the scheme differs. `ws_redirect_allowed` refuses wss to ws and permits ws to wss as well as wss to wss. A redirect to a different origin arrives without the Cookie but with the new Host. A wss-to-ws redirect fails with the "leaves wss" message.